The script-facing `::app` object exposes touch, gamepad, cursor and font functions, but none of them is exercised by the app-binding tests. Only keyboard/mouse input, cursor visibility, textures and the mount key are checked. As a result, a regression in how touch contacts, thumb sticks, triggers, button states or font loading reach scripts would go unnoticed. I want tests that pin down what scripts see: the values and vectors returned for touch and gamepad input, how a cursor move is reported, and how fonts are loaded, cleared and unloaded in the application's font pool. The tests should include failed loads and unknown names.

The app-binding test file already has a fixture that starts an idle app. It has `eval` for reading a script expression as a string, `run` for statements that should produce no error, and `vectorResult` for the last vector a call returned. The existing cases drive a fake core's keyboard and mouse and its render's texture list. The fake core also carries touch contacts and gamepad state, and the app owns a font pool. Nothing asserts on those paths through the script layer.

For touch, I put one `FakeTouch::Contact` into `core->input.touch.contacts`. I give every field a distinct value: state 2, moving 1, time 350, position (12, 34), move (-3, 4), velocity (0.5, -1.5). That way, a mixed-up field shows up immediately. The scalar answers (`getTouchContactNum`, `getTouchState`, `isTouchMoving`, `getTouchTime`) go into one concatenated expression. The three vectors are checked separately through `vectorResult`, and the negative and fractional components check that nothing is truncated or sign-flipped. `clearTouchInput` should then leave zero contacts.

Gamepad input needs more care. I set a thumb on pad 1, stick 0, and a trigger on pad 1, index 1, both at non-default indices so that a swapped pad or stick index fails. For buttons, the interesting case is the thumb-stick presses. They have no repeat entry, so `isButtonDown(0, 64, 0)` answers 0, while `getGamepadButtonState(0, 64)` still passes the raw state 2 through. A neighbouring ordinary button, 4096 at state 1, answers 1 from `isButtonDown`. This is the edge most likely to be "fixed" by accident, so it gets an explanatory comment. The expected strings probably depend on how Squirrel formats floats, for example "-1" for -1.0 and "0.75". I expect they match the formatting the existing vector checks already rely on.

For the cursor, `setCursorPosition(100, 200)` should move the fake mouse to exactly those coordinates. A `getMouseMove` called right after it should report no movement, because a script-initiated warp must not look like a user drag.

Fonts live in the application's pool, not the task's, so the test reaches it through `app->fontPool`. That requires including the font pool header here. Two behaviours need pinning. First, a failed `loadFont` answers 0 but still registers the name, which I check through `pool.find`. Second, `loadSystemFont` answers 1 and the font can be looked up. `clearFontCache` on a loaded name, and both `clearFontCache` and `unloadFont` on a name never loaded, must run without a script error. Unloading both real names should leave `pool.fonts` empty, which shows the failed-load entry is removable too.

I could assert on the pool's internals in more detail, but I keep the checks to `find`, `lookup` and emptiness so the test states script-visible contracts rather than storage layout. I need to confirm that the fake render accepts a system font and rejects the missing path as the expectations assume. If it doesn't, the fake may need adjusting rather than the expectations.